The locations list file no longer loads correctly now that the program works in UTF-8 and takes paths beyond the old 260-byte limit. A line is capped at a little under 260 bytes, so longer stored folders are silently dropped. Lists saved by earlier versions in the legacy ANSI code page, for example with accented folder names, are also not read as the folders they name. Loading should accept any path the system can hold and should read both UTF-8 files and older ANSI files.

Today the loader caps a line at LongestLinePath, which is derived from a 260-byte line buffer, so it is 258 bytes. Each accepted line is handed straight to platform::IsExistingFolder and added to box_ if it names an existing folder. That was right when every path was in the ANSI code page and MAX_PATH bounded it. The platform side now treats program text as UTF-8 and allows extended-length paths, with PathTextBufferSize sized for the longest path in the program's bytes. So I'll tie the limit to that: PathTextBufferSize - 1, the longest path without its terminator. The rules for dropping lines stay as they are: an unterminated last line, an empty one, one with a NUL, and the whole of an over-long line.

Encoding is the harder part. An old file is in the legacy ANSI code page, a new one is UTF-8, and nothing in the file says which. Guessing per line would be wrong: an ANSI line can happen to be valid UTF-8 while others in the file are not. So the lines are gathered first, and the file counts as UTF-8 only if every kept line passes platform::IsValidUtf8. After reading, each line is converted with ProgramTextFromLegacyAnsi when needed, then checked for existence and added. Normalize still runs last. Existence has to be checked on the converted path, not the raw bytes.

Tests should pin down that a pure-ASCII file loads unchanged, that a Windows-1252 file with an accented name resolves to the matching UTF-8 folder, and that a long UTF-8 path past the old 258-byte cap is kept. An over-long line should still be dropped whole. I should also check that saving writes UTF-8, so a file the program saves and then reloads round-trips.